In the memory match game, every move repaints the whole window: the board and every card. That includes a flip, a mismatch turning back, a keyboard cursor step, and a match. At pixel ratio 2 such a repaint costs a frame milliseconds, even though only one or two cards actually change. I want each of these moves to repaint only the cards it changes, along with enough room around them for the cursor ring. The window must still look exactly as it would after a full repaint, including at window sizes where card edges fall between pixels.

Today tapCard and the mismatch hide callback both call update() with no argument. That repaints the whole widget, so paintEvent draws the cartoon board and loops over every card on each move. A flip changes one card's look. A turn-back changes two. A cursor step changes the card it leaves and the card it lands on. Everything else is drawn again for nothing.

I'll record what each card looks like in a small packed value: revealed, matched, and whether it is under the cursor while the view has focus. I'll keep these values per card, as they stood at the last paint or the last repaint request. When a move happens, I compare each card's current value with the stored one and invalidate only the cards that differ. Each invalidated box is the card rect grown by 6 and aligned outward. The ring reaches 4.5 past the card, so 6 covers it, and aligning outward covers fractional card edges at sizes like 397×541. In paintEvent, I skip any card whose box misses the event region. The board itself is static, so I'll cache it as a still picture rather than redraw it each time.

There are a few edge cases. The stored values are empty before the first paint, after a fresh deal, and after a resize. In those cases a plain update() is correct, and the next whole paint refills the values. A match is reported through the base class's post-move repaint, so that path needs an override too. The test should count the painted area per move against about one or two card areas, with slack. It should also compare the window's shown pixels with a whole repaint at both sizes. I'll check too that a cursor appearing and then stepping stays bounded.